Stopping the account workers on logout leaves the contact page stuck if a contact synchronisation was in progress. The sync is cut off before it reaches its refill, so the page can stay in its syncing state and refuse the next sync. The contact page also needs a way to start its own synchronisation and be told whether one actually began. Tests need to be able to count how many poll results and sync completions reached the windows.

Right now StopSysMsgPoll just calls m_accountWorkers->Stop(). That ends the poll and also any contact synchronisation running for the account. Normally a sync finishes through OnContactSyncFinished, which calls RefillContactsAfterSync on m_pContact. A sync stopped early never gets there, so the contact page's sync state is never cleared. I'll add a private StopAccountWorkers that stops the workers and then calls m_pContact->ResetSync() when the page exists. StopSysMsgPoll will go through it. Other places that stop the workers directly probably need to switch to it too, and StopThreads is worth checking. I'm keeping the reset at the point of stopping rather than adding a "cancelled" callback from the workers. The stop happens on the UI thread, and a cancelled worker may never post anything.

StartPageSync will return the result of m_accountWorkers->StartContactSync(), which is false while a sync is already running. That lets the page tell whether its request took effect. Tests also need to know when asynchronous results have landed, so OnSystemMessages will bump m_pollsDelivered and OnContactSyncFinished will bump m_syncsFinished. The badge update in OnSystemMessages still runs even when no messages arrive, so the count is shown and the entry selected. Tests should cover these cases:
- Logging out mid-sync leaves the page able to start a new sync.
- A second start during a running sync returns false.
- An empty poll still increments the delivery counter and refreshes the badge.